The entry dialog receives a swimmer or a relay team only as a generic participant. It then works out which one it has from a team flag and a downcast, and a wrong flag would mislabel the dialog. It should be built from a concrete swimmer or team. The test should keep checking both header lines.

Today the EntryDialog test builds a single dialog from a conditional expression that casts the relay Team to Participant& so that both branches share one type. The dialog then checks isTeam and static_casts back to pick between "Staffel:" and "Teilnehmer:". Once the dialog takes a const Swimmer& or a const Team& through separate constructors, that ternary no longer compiles: the two branches pick different overloads and there is no common base to fall back on without the cast. I also can't declare one stack dialog conditionally. A QDialog can't be copied or moved, and choosing at runtime means two constructions.

So the test will hold the dialog in a std::unique_ptr, fill it from either make_unique branch, and bind a reference so the rest of the test stays the same. The test should still pin the window title "Meldung bearbeiten" and the exact participantLabel and eventLabel texts for both the swimmer case and the relay case. That matters because the team line now comes from TeamLabel, and the event line from DistanceLabel, so any drift in wording would show up in these checks.